A production line that already has a station file can only run it through the windowed station program. We want download-cli to run that station file headless, taking its positions, pinned image, record file and the day's counts. Conflicting command-line settings should be refused rather than silently mixed with the file's.

Today ParseCliOptions returns early only for --list-ports. Otherwise it insists on --type and the other options, so a station file cannot be given at all. I'll add a text option for the file and, like --list-ports, return early when it is set. The file supplies type, ports, image, record, expected SHA-256 and timeout, and main forces parallel and loop. So any of those given on the command line is a conflict. That includes a positional image, --parallel, --loop, or a timeout differing from CliOptions' default. I'll refuse with an error naming the allowed companions, --json and --fast. I won't let flags override the file, because that would make a station run differ quietly from what the window does.

Elsewhere, main has to read the file and fill the options. RunStation has to count the day from the records while basing its exit status on this run's failures alone. The usage text needs the new form. A test should show that --station plus --type exits 2. It should also show that a second run's first unit count continues from the recorded ones.